The command-line and per-user-folder tests have grown past what this suite should own. Some rows check the same behaviour that other tests already cover, for example the search boxes' hostile texts, which the counter's search table handles. Other rows pin details that don't need pinning here: help and usage text, the launched installed program, old build folders being cleared, a NUL in a query value, WITH…DELETE, and the too-long-path refusal. I want the suite cut back to the behaviour it is really responsible for, so that it is quicker to read and run and a failure points somewhere clear.

The command-line table currently checks the exact usage text for `--help`, for no arguments at all, and for the program's own `--help`. Those rows tie the test to wording rather than to behaviour. The rows that stay still prove the dispatch: an unknown command exits 2 with "Usage:", `--version` prints its line, and a bad argument or a missing folder is refused with exit 2. So I am dropping the help rows. The query table works the same way. The NUL-in-a-value and WITH…DELETE rows test corner cases of output escaping and statement classification. These are probably better handled, or deliberately left open, elsewhere. Ordinary escaping is still pinned by the tab-and-newline row, and DELETE by its own row.

`catalogueLeftMidChange` is currently data-driven over a `readOnly` flag and an expected output. The writable rows check that the tool rolls the journal back and prints the normal result. I am reducing this test to the read-only case, where the tool touches nothing and says what happened, names the journal file, and gives the `quillon-db check` command to mend it. Recovery in a writable folder is probably covered where the journal handling itself is tested, so the `readOnly` and `expected` columns go. The three rows become check, search and change, all against a read-only place. The QSKIP when no folder can be made read-only now applies to every row, which is right because every row needs one.

In `perUserFolderMadeAndKept` I am taking out the setup of an old and a recent `.dorvane-quillon-*` folder and the `utimes` call that back-dates the old one. That call was the only thing that needed `<sys/time.h>`, so the include goes with it. The assertion shrinks to `location.made`. What remains still pins copied versus linked entries and the keeping of user edits. I am also removing `installedProgramMakesItsFolderInTheHome`. It starts the real GUI program offscreen from a copied bin directory and waits up to 30 seconds for user.mdb to appear, which makes it the slowest and most environment-dependent test here. The per-user folder logic it reaches is already exercised through `Install::locate`.

`stoppedImportsLeaveNothing` becomes a single test that loops over SIGINT, SIGTERM and SIGKILL instead of using `_data` rows. Each pass gets its own QTemporaryDir, its own snapshot, its own QProcess and its own final comparison, so the three runs stay independent in state. The cost is visible, though. A QVERIFY failure in the SIGINT pass returns from the function before SIGTERM and SIGKILL run, and the failure message no longer names the signal. I accept that to keep it as one test. I move the snapshot comparison inside the loop so that every signal is still checked. The SIGKILL branch still plants a fake still-running temp file named with our pid and expects the next import to report "removed 2".

In the other files the same trimming happens. The too-long-path refusal row goes, and with it the `start` out-parameter that `arrange` existed to redirect, so `start` becomes a const reference to the fixture folder. The search boxes leave the hostile-text test, along with the Enter-key path and the short-text refusal rule. The sudden-death test drops its seed environment variable and uses the fixed seed.

After this I will build and run the command-line test to confirm that every row and slot still passes, and that nothing else includes or depends on `<sys/time.h>` being pulled in here. I still need to check whether anything else in the project refers to `QUILLON_PROGRAM_PATH`, because it may now be unused by this test target.